The release index caches whatever address the catalog gives for a mascot file. A catalog entry that names a local "file:" path gets read off the disk into the mascot cache, and a plain-HTTP entry is downloaded as is, even though mascot modules are script. Mascot files should come only from https addresses. Any other entry should be skipped, leaving the existing cached copy alone, while the refresh and the other https entries go through normally.

Right now ReleaseIndex::fetch hands any string straight to juce::URL and createInputStream. The framework resolves "file:" addresses by opening the local file and fetches "http:" addresses without complaint, so the catalog alone decides where bytes come from. Nothing in fetch looks at the scheme, and its header comment only says "the text at an address".

I'll put the scheme check at the top of fetch rather than where catalog entries are parsed. Every download already goes through that one function, so checking there covers the mascot files and anything else fetched later, with no need to find each caller. The check is a case-insensitive prefix test for "https://", and a miss returns an empty string, the same result as a failed or stopped fetch. The caller probably already treats empty as "keep what is cached", and the test will confirm that. The catalog itself is fetched from the registry origin through the same path, so I need to check that the test server's origin is https. Otherwise the whole refresh would stop. I'll also update the header comment to say https.

The test rewrites the served catalog so the grumbot-2 SVG points to a file URL of a secret file in another temp folder, and the grumbot-2 module points to a plain http://localhost address on the test server's own port. It pre-seeds an "older copy" of the module. It then expects the refresh to still report "ok fresh Catalog updated", no SVG to be written, the older module to be untouched, grumbot-lite to still be cached, and the server never to see a request for the grumbot-2 module path.